The file-dialog tests check that our dialog kinds leave the browsed folder untouched. Nothing shows that Qt's plain non-native dialog, which every place opened before, lets the user delete that folder. Without such a control case, the probe's passing results cannot be told apart from a probe that never acts.

The existing test NoDialogKindChangesTheFolder opens each of our dialog kinds on a scratch folder under test::FileDialogProbe, then removes the folder. A probe that never pressed Delete, or never saw the dialog, would pass that test just as well. So I want a control case. It opens a plain QFileDialog on a fresh scratchDir, with DontUseNativeDialog set so Qt's own widget appears and the probe can drive it. In that dialog the probe should find the dialog shown, not read-only, and offering changes, and its bait should be gone. That proves the probe really deletes when the dialog allows it.

I make the `shown` check an ASSERT because the other flags mean nothing if the dialog never appeared. The probe is created before exec() so it can catch the modal dialog. Cleanup uses fs::remove_all whether or not the bait was deleted, but a failed `shown` ASSERT returns before it and leaves the scratch folder behind. The comment should say this is what the places would have met before.